The test and source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments sit at inconsistent columns, and hand-wrapped calls are laid out differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch. I want the tree to match its own formatting rules, so a format check comes back clean and later diffs show only real edits.

In the BufferFormLimits test, the case table's trailing comments are aligned to a column further right than the longest commented entry, `{"$ZK_VALUE", 4, "0:abc"},`, needs. The single-line loop that checks `expand_in_place(c.text, c.size)` against `c.result` and streams the truncated text and size runs past the column limit. The formatter would pull those comments in to one column just after that longest commented entry and break the loop after its header. I'll accept its output as it stands rather than fence this table off. The entries here have no hand layout worth keeping, and only the comment column moves. In other files, the tables whose alignment or multi-line entries carry meaning get clang-format off/on markers instead of being reflowed. The same pass also reorders includes alphabetically and joins or re-splits calls elsewhere, so every file needs to come out stable under the formatter, not only this one.

None of this should change what any test checks. The case values, the expected "<code>:<buffer>" strings and the streamed trace are left as they are, and only whitespace and line breaks differ. The thing to pin down is that the formatter, run in check mode, leaves this file untouched, and that the suite still builds and passes as before.